The unzip, gunzip and decrypt workers each carry their own copy of the code that opens the source file for reading and reports failure, and the zip worker repeats the exception guard around Execute. Each failure should behave and be reported the same way everywhere, from a single shared place.

Today TUnZipThread::UnZipFile opens SourceNameXL itself. It builds a TExtFileStream with fmOpenRead | fmShareDenyNone into sSource and reads SrcSize. On a std::exception it releases the streams, keeps e.what() in FSysErrMsg and returns crOpen. TDecryptThread::DecryptFile and TGUnZipThread::GUnZipFile have the same block, and TCopyThread::OpenSource ends with it after its GetFileData check. I move that block into a TCopyThread member, OpenSourceFile, which OpenSource calls after GetFileData. UnZipFile then returns its code when it is nonzero.

I keep the GetFileData and empty DestName checks in UnZipFile and do not call OpenSource. OpenSource is virtual, server workers override it, and the empty-destination crCreate check has to stay ahead of the open. Because of this, the order of crNotFound, crCreate and then crOpen does not change. Along the same lines I split the try/catch in Run into ExecuteGuarded, so TZipThread::RunHere can use it. A test should check that a source that cannot be opened still gives crOpen with the system message and an empty sSource.